The table-driven tests for the day filler and for profile hours have grown rows that largely repeat what neighbouring rows already check: single-absence and single-presence cases next to a combined case, an extra Sunday sickness variant, a holiday ordering case, and a zero-padded hours input. The tables are getting long and harder to scan, and each redundant row is one more to keep in sync when behaviour changes. I want these tests trimmed to a leaner set that still covers each rule once, without changing any production behaviour.

The DayFiller test runs a table of rows, each holding a label, an option set (none or considering), the code/type/hours entries, the weekday, a holiday flag and the expected rendered string. Several rows now overlap. "one absence considered" (001 A 03:00 giving 08:00/05:00) and "presence considered" (030 P 02:00 giving 08:00/08:00) sit next to "two absences and a presence", which already shows absences subtracting from worked time and a presence sitting beside it, ending at 08:00/03:00. Keeping all three mostly restates the same rule. I'll drop the two single-entry rows and let the combined row, plus "absences past the day", carry the considering cases.

On Sunday, "sickness on Sunday" already pins that sickness is recorded with no day to cover, rendering "/ 004=". The typed variant adds that explicit hours are carried through as 03:00. That is a slightly different fact, so I'll be honest that removing it drops the only check of typed hours on a Sunday; I judge that acceptable for a leaner table, but it is the one removal that narrows coverage rather than just deduplicating. "sickness then absence" on a holiday expects only "/ 004=08:00"; "absence on a holiday" and "sickness on a holiday" already show each half of that, and the row-by-row rule keeps its own check in "sickness then unknown", so I'll remove it too.

In ProfileHours, the pairs for OTTIMIZZAORETEORICHE cover a normal value, a single minute digit, zero rendering as empty, and a bare integer. "006.40" only adds leading zeros on the hour part, which I'll drop. With four short pairs left, the vector literal fits better with the braces on one wrapped line, so I'll reformat the loop header accordingly; the loop body and the << value message stay the same.

No production code changes, so nothing else needs to follow, though it is worth a quick look whether other tests reference these row labels. The remaining rows still need to pass as before: the expected strings in the kept rows are untouched, and the point of the exercise is that every rule the section comments describe — Sunday handling, holiday handling, typed hours ignored without considering, subtraction with a floor at empty, row-by-row decisions — keeps at least one row pinning it.